The AVI writer tests have grown heavy and repeat checks made elsewhere. The OpenDML splitting test cuts files by hand and hunts for frame bytes, which the damaged-file tests already do. It also re-reads header lengths and sound counts that the golden structure dump and the peer tests pin down. The RIFF helper and wrong-size-frame checks may be covered elsewhere too. I want a leaner writer test file in which each behaviour is asserted once, in the place that owns it, so that a change in one spot does not break several tests.

Today the `writeFile` helper creates a writer, feeds it frames and, unless told otherwise, finishes it. That boolean flag exists only so the OpenDML test can look at an unfinished file. That test walks the four type and system pairs in `kFileCases`. For each one it reads the whole file, writes three copies, two of them truncated and one whole, and opens each copy with `AviReader`. It counts how many frames appear intact in the cut bytes by calling `std::search`, and compares that count with `sampleCount(0)`. After finishing, it checks `riffCount()` and opens the file with `OpenDVAvi`. It compares the stream header length against the frame count and, for Type 2, the audio length against `dv::nominalAudioSamples`. Much of that is already asserted by the golden `avi_writer_structure.txt` dump, which carries the header list, indexes and `dmlh`. The sound is read by GStreamer in tests/peer, as the old comment itself says.

What I want is to drop the duplication, not the coverage. The crash case keeps one point: before `finish()`, a scanning reader gets every frame back. That is one call, `expectFrames(..., IndexSource::Scan)`. After `finish()` the RIFF walk stays, as does its check that the RIFFs fill the file and that there are at least five. Then `expectFrames(..., IndexSource::OpenDml)` confirms that the index path reads the same frames. Cuts in the middle of a frame or chunk belong with the damaged-file tests. I still need to confirm those really cover cuts after AVIX RIFFs before I delete the hand-made cuts.

I replace `writeFile` with `writerOf`, which never finishes. The one caller that wants a finished file, the 32 kHz/44.1 kHz resampling test, calls `finish()` itself under `ASSERT_TRUE`. That is clearer than a defaulted flag. The case table goes too. An inline list of `std::pair` is enough, and the scoped trace and file name come from the enum values. That also frees the includes of `dv_avi.h`, `riff_writer.h` and `dv_audio.h`, since nothing else in the file uses them. I should check that `expectFrames` takes a string path, because I now pass `path.string()`.

The `RiffWriter` size-and-padding test and the wrong-size-frame block in the errors test can go. An odd chunk keeps its true size and gets a pad byte, and list sizes are filled in; a broken `RiffWriter` would show up in the golden dump. Refusing a PAL frame in an NTSC file, with `InvalidFrame`, and `NotWritable` after finish are writer contracts. Before removing those I need to check that some other test still asserts them, or the refusal path loses its only guard.

The size-limit test keeps its meaning but loses the `optional` bookkeeping. A loop writes frames while the result is good, counting accepted frames, and keeps the last `WriteResult`. This relies on `WriteResult` being default-constructible and assignable in the loop condition. The bounds must stay exact. It stops at `frames.size()` so it cannot run past the four frames, and it must still end with `last` false. The assertions are unchanged: `WriteFailed`, the file name in the message, two accepted frames, and `NotWritable` afterwards.

What the tests must still pin down: an unfinished split file yields every frame by scanning. A finished one is a chain of RIFFs that fills the file exactly, and it reads back through the OpenDML index for all four type and system pairs. The resampled stream holds 96000 samples within one over two seconds. A short write at the file-size limit stops the file with a named error.